When the host's process ends while a client program sits idle waiting for its next callback, HostRunClient never returns. The host sends nothing more, so the client's message loop blocks for good and the program hangs instead of reporting the failure. The loop should notice on its own, within a few seconds, that the host has gone. It should then end the run with a failure code, say on stderr that the host has gone, and still disconnect cleanly. For that, the platform layer's thread message queue needs working thread timers that deliver WM_TIMER through GetMessageA.

Today GetMessageA in the thread-queue emulation waits on the queue's condition variable until something is posted or PostQuitMessage has been called. Nothing else can wake it. SetTimer, KillTimer, WM_TIMER and TIMERPROC are declared in the COM-side header, but this queue has no notion of a timer. So a client loop that relies on a timer to wake it blocks as long as no one posts. That is exactly the case of a dead host: its callbacks never come.

I will keep the timers per thread, inside ThreadQueue. A timer holds its id, its period and the next time it is due, measured on steady_clock so wall-clock jumps do not matter. SetTimer accepts only the thread-timer form, with window and procedure both null, and returns 0 for anything else. A period of 0 becomes 1 ms. The id comes from a simple counter, and the id argument is ignored, as it is for a windowless timer. KillTimer removes the timer by id and returns FALSE if no timer has that id. I considered a separate thread that posts WM_TIMER into the queue, but that would need its own lifetime management and would let timer messages pile up. Windows does it differently: it produces WM_TIMER only when the queue is otherwise empty, and never ahead of a pending quit. So GetMessageA loops. If a message is posted or quit is set, it returns that first. With no timers it waits as before. Otherwise it finds the timer due earliest; if that one is already due, it reschedules it to now plus its period and hands out a WM_TIMER with a null hwnd, the id in wParam and the tick count in time. If nothing is due yet, it waits with wait_until on that due time, so a post still wakes it early.

Since the declarations now belong with the message loop, they should move from the COM header into the message header. HostRunClient then sets a watch timer (every 2000 ms). On each tick it makes a harmless property read of the host and treats the RPC "server died" and "disconnected" codes as meaning the host is gone. A return of 0 from GetMessageA still stops the loop. After the loop it kills the timer, prints a message to stderr, disconnects, and returns 1 when the host has gone.

A test should make the simulated host go away right after Initialize. It should check that HostRunClient returns 1 and that stderr says "The host has gone", with a backstop thread that aborts if the call hangs. It should also check that the client is stopped and disconnected and that COM is fully uninitialised.